When the service router proxy answers a forwarded value-of-name request, or asks another plugin to dump its log, the outgoing message is sent in a mode that appears to wait on the other side. These replies and notifications should go out without stalling the calling plugin.

Today msg_ForwardedRequestValueOfNameOnPlugin resolves the value and replies with send_ValueOfNameOnPluginResponseEvent, passing true for the boolean just before the nullptr argument. dumpPluginLog calls send_DumpPluginLog with true in the same position, and it also passes nullptr for the status. I still need to confirm what that flag means in the generated send_ helpers. Probably it asks the sender to wait for an acknowledgement or reply. A response event answers someone else's request, and a log dump is fire-and-forget, so waiting in either case only stalls the sender. It could even deadlock if the requester is itself blocked waiting for this response.

The fix is to pass false in both calls and keep the rest of each call the same. In the response path, answered still receives the QTPStatus and can report a send failure. dumpPluginLog already discards any status, which fits a call that does not wait. I should check other send_ calls in this proxy for the same pattern. A test should check that the requester gets the value response, and that dumpPluginLog returns promptly even when the target plugin does not reply.